A replaced output keeps only its permission bits today. Its owner, its group and its set-id or sticky bits can change, and the save tests cannot check any of that. The tests need shared helpers that read a file's full mode and its owner and group, so that a replaced output can be checked for keeping them.

The save test file has its own private ModeOf. It calls stat and masks st_mode with 0777, so a set-group-id bit such as 02740 is lost before any comparison. Nothing reads a file's owner or group. The new cases in ReplacedOutputKeepsItsMode cover a set-group-id mode, owner and group, and the longest name. For them I move ModeOf into testsupport, widen the mask to 07777, and add OwnerOf, which returns "uid:gid".

I keep the "-1 when missing" result for ModeOf and return "-1:-1" from OwnerOf, so a missing output fails the assertion plainly and does not crash. Both helpers need sys/stat.h here and declarations in the header. The save test then drops its local copy and uses these with using-declarations. The tests should pin down 0600 and 02740 surviving a replace. They should also check the owner, which is 65534:65534 when the runs are root's and the effective uid and gid otherwise.